The date-style and month-day settings are carried around as raw characters, '0' and '1'. Every reader has to remember what each character means, and a stray value slips through unnoticed. These settings should be typed values across the session, book reading and writing, and the date rules, so misuse fails to compile.

In the session object, `pickerSettings` compares `c.dateStyle()` against the character '0' to decide whether the picker shows eras. `startMonthDayOnly` is a char defaulting to '0'. The same pattern runs through `BookReadRules`, `BookReadResult`, `BookWriteRules` and `DateContext`. Every site has to agree on the encoding, and the comments spell it out as "'0' Western, '1' era". I want the date style to be an enum with Western and Era values, and month-day-only to be a plain bool. An enum is better than a bool for the style because the file format and the state dumps still need a character. Casting the enum to char keeps that output working, which probably means its underlying values stay '0' and '1'; I need to confirm that.

Here the edits are small. `pickerSettings` compares against `DateStyle::Western`, and `startMonthDayOnly` becomes a bool defaulting to false. Anywhere that assigns or compares `startMonthDayOnly` with characters has to change too. That probably includes reading `MonthDayOnly` at startup and comparing it later, so I still need to check those uses. `ComRecord`'s getters and setters must change in step. Tests should pin down that the style round-trips through the file byte and the detected-state text as before.